Several plot tests check the range axis after a reset against whatever maximum range the code under test reports. If that maximum is wrong, the axis follows it and the test still passes. The expected upper bound should come from the capture settings (sample count, padding, sample rate, sweep slope), so the tests catch a miscomputed range.

Right now rangeAndSpectrumPeaksAtTheTarget does compare p.maxRange() against a value worked out from the bins. After that it uses p.maxRange() again for the x-axis check. resetButtons only checks that the reset x-axis runs from 0 to p.maxRange(). The axis and the helper probably share one source, so a bug there would pass both checks. In the first test I keep the computed last-bin distance, (7 * n / 2 - 1) * binHz * 3e8 / k, in a local lastBinM. I compare the helper to it and then check the axis against lastBinM as well. In resetButtons I write the figure out in full: 512 samples padded to 3584 leaves 1791 as the last bin index. Each bin is 20000 / 3584 Hz, and converting with 3e8 / 5e11 gives metres at 0.25 GHz per ms.

The same pattern shows up in the readouts test's "Reset axes" action. It also shows up in the bluetooth tab test, which takes the bin width from the plotted data. Both should get the same independent constants. A short comment beside each constant should explain where the numbers come from. Then the next reader does not have to reconstruct the padding factor.